When the runtime is first brought up by something touching the symbol T, registering the error-handling builtins can go wrong, because two of the specials they define get their initial value from the global true value. *ACTION-CALL-ALLOWED* and *ENABLE-TERMINATE-ACTION-TEST* should still start out bound to T however the runtime is started, without depending on the order in which things first get used. This file, along with others, is also due to be reflowed to the project's narrower line width.

The error_functions registration lambda defines several specials. It binds *ACTION-CALL-ALLOWED* and *ENABLE-TERMINATE-ACTION-TEST* by calling t(). These lambdas run while the runtime is being set up. If the first call to t() is itself what starts the runtime, the registration calls t() again while that first call is still in progress. That is probably a re-entrant static initialisation, which can deadlock or hand back a half-built value. Either way, two specials that every action call reads could end up wrong.

The fix I want is local. I will build the value directly from cl_symbol("T"), wrap it in a ref, and use that one ref for both specials, with a short comment saying why t() is avoided here. I could instead change the order of registrations or make t() guard against re-entry. Both would touch shared start-up code and every caller of t(), for a problem that shows up in just this one place. I still need to confirm that t() hands out exactly this symbol, so that later eq tests against T keep working. I also need to check whether nil(), used here for *SD-ACTION-RESULT*, has the same start-up dependency. The other builtins call t() only inside their function bodies, at call time, and that looks fine.

The rest is pure reflow to the narrower column limit, in this file and in others. That covers the define_struct slot list, the OLI known-error check and the one-line display_error. None of it changes behaviour. A test should start a fresh runtime whose first action is to touch T. It should then check that both specials are eq to T. It should also check that a normal start gives the same bindings, and that *DISPLAY-ERROR-FUNCTION* still resolves to SHOW-ERROR.